The appending log file has two gaps. It ignores the process's file size limit, so a write near that limit can fail or break off partway instead of ending the log cleanly with the limit notice. And once a thread takes the file for itself, the lines that only waited for it do not return to the lock-free way. The log should stop cleanly under either limit, and serialization should last only as long as something is owed.

The header comment sets out the present scheme. Lines go lock-free only into room that AppendFile::reserve secured on disk beforehand. Everything else takes the file for one thread once the writes under way finish: making more room, the lines after a refused write, and the size limit. A piece the disk took is cut back to where the line began, or ended with kCutMark if an outside writer came after it. The comment does not say when exclusive mode ends, and the file stops only at `capacity`. I want the effective limit to be the smaller of `capacity` and one byte short of the process's file size limit, so the `limitReached` notice still fits below it. I also want the owning thread to let the file go as soon as nothing is owed, so a line that only waited goes back to the lock-free path. Keeping the file exclusive until some later event would serialize every line for no reason.

The comment also has to say that, alone, a line the disk has no room for is refused, and it should point to mRoomEnd for what moves the reserved end. The code that reads the limit and lowers the budget needs a look wherever the budget is set. Tests should pin down three things: a low file size limit produces the notice and then drops later lines; lock-free writes resume after a refused write is settled; and a partial write is cut back, or ends with kCutMark.